The memory-budget test that checks a frame and its decoded sample are charged together only reports numbers when an expectation fails. When it passes, nobody can see the peak, the charge at that moment, or where usage settled. I want those figures printed on every run, so the margins can be watched over time.

The AnswerBudget test AFrameAndItsDecodedSampleAreChargedTogether asserts that the peak is at least twice kText. It also asserts that shortestCover stays at or above minus 64 KiB. It already has three values: peak, chargedAtWorst and settled. Only the second expectation's failure message streams peak and chargedAtWorst, and settled is never reported. On a passing run I learn nothing about how close to the bound we are. I want one line of output after the expectations, before the end of the body is sent, with all three values.

A gtest RecordProperty would be an option, but it only reaches XML and JSON output. A plain std::printf shows in the console and needs nothing more than including cstdio. The format uses %lld for peak and for chargedAtWorst.load(), and %zu for settled; I still need to confirm those match the declared types. The BatchBudget test of the same name gets the identical line so the two budgets can be compared directly. No behaviour or assertion changes, so no new test is needed.